When a project's server fails to start, the footer status line shows the start of the log output. That is usually repeated warnings, while the real reason sits at the end and gets cut off. The status line should show the end of the log excerpt, and the whole message should still be available. Separately, quitting the app can lose the last settings change, because the final save may not have reached the disk when the process exits.

In confirmProjectServer, a failed start builds the status by concatenating "Failed to start ", the project name, ": " and shortOutput(text) of the log, then passes the result to setStatusMessage. That setter caps the message through Text::statusLine at 300 characters, so a long log loses its tail, and the tail is where the reason is. I wrap the message with StatusText::withExcerpt(lead, shortOutput(text)) so the model knows which part is an excerpt and keeps that part's end. The model keeps the uncapped message in wholeStatusMessage, and the footer tooltip can show it in full. createDatabase moves to the same excerpt form.

For quitting: saveConfig now hands the write to a background writer, so shutdown has to wait for it. After stopServers I call waitForConfigWrites(ConfigWriter::kQuitWaitMs). The wait is bounded, so a stuck disk cannot hang quit. Tests should check that the footer ends with the reason and that the tooltip holds every line of the excerpt.